When a box's coordinate ranges toward 1, the enclosure of its rest to 1 is computed through general ball arithmetic and outward rounding. This is slow on the hot path and can widen a range whose ends a double already represents exactly. The rest should be computed quickly, stay tight where exact, and stay positive when tiny.

Today `factoredAngles` builds the rest as `span<E>(unit - b.high[i], unit - b.low[i])`. It subtracts balls and then rounds each end out through `doubleBound`. A box's ends are nearly always exact doubles, and `exactDouble` already reads those cheaply, but it is private to an anonymous namespace. `Box::width` likewise pays for a ball subtraction and `estimate()`. So I'm lifting `exactDouble` out of the anonymous namespace and declaring it in this header beside a new `restSpan<E>(low, high)`, with Ball and Interval specialisations. The Ball version stays the plain span. The Interval version works on doubles when both ends are exact. Here 1 − x is exact for x in [0.5, 2] by Sterbenz, and elsewhere one nextDown/nextUp step covers the rounding. If either end is not exact, it falls back to the old span.

The test should check that both true ends lie inside the result for cases in the upper half, up to one, and a last place below one. In those cases it should also check that the ends are exactly equal. It should also cover cases below a half and from zero, check that the low end is never negative, and check that a rest of 2^-71 to 2^-70 keeps a strictly positive low.